When the merge decides whether a text key or value may be written plain, it asks PyYAML's `yaml.resolver.Resolver` how the bare text would resolve. That question is not the same as what `yaml.safe_load` actually returns for the text, and the splice code now answers it a different way. Plain-versus-quoted decisions should follow what `yaml.safe_load` returns, and should agree across modules.

Today the `Merger` imports `Resolver` and `ScalarNode` when it is built. `reads_as_other_type` calls `resolve` with a `ScalarNode` and the `(True, False)` implicit tuple, and treats any tag other than `tag:yaml.org,2002:str` as "not text". That checks the resolver's tag, not the value `yaml.safe_load` produces, so the two could disagree. The splice code is also moving off its own native `resolve_plain` onto the shared `loaded_plain_type` header, which answers by what `safe_load` makes of the text. I want the merger to use that same helper so both modules agree on when a plain string would change type.

I'll include `core/yaml/loaded_plain_type.h` and turn `reads_as_other_type` into a static one-liner returning `!yaml::loads_plain_as_string(text)`. Then `resolver_` and `scalar_node_` have no use left, so they leave the member list and the constructor stops importing them. That also drops two Python imports on every `Merger` construction. `as_pyyaml_reads` may still need a look, to check that it does not depend on the resolver. Tests should pin down that texts like `on`, `yes`, `1.0`, `~` and timestamps are treated as non-strings. They should also check that ordinary words stay plain, and that the merger and the splice speller decide the same way for the same text.